The about dialog's source file doesn't follow the project's formatting conventions. The include list is not in alphabetical path order, and one statement runs past the column limit. The file should match the house style so the formatter stays quiet and real changes stand out in review.

In the about dialog, "resources/program_version.h" sits in the middle of the "ui/..." includes instead of in sorted position. Sorted, it comes before "ui/control_fitting.h". The PlaceLabel call that builds the version label from product, " Version " and kAboutVersion is packed onto one line that is too long. The other UI files being touched (the writer dialog, the option page, the sheet) have the same kinds of drift, so this looks like one formatter pass across the UI sources, not a targeted fix.

I'll do only what the formatter would do. I'll move the include into sorted order and break the wxStaticText constructor arguments so the FromCore expression wraps onto its own line, aligned under the opening parenthesis. The label text, the kVersionText placement, the icon sizing and the OK button stay exactly as they are. No test is needed beyond a build and a formatter check confirming the file is clean.